Every time RefreshArtwork runs, it decodes the current track's embedded picture again and pushes it to the thumbnail and the artwork window. Play-state changes of the same track (play, pause and similar) trigger that work too, even though the picture has not changed. The picture should be decoded once per track and reused until a different track becomes current. Tracks without a usable picture should still clear the thumbnail and hide the artwork window.

Today RefreshArtwork calls CurrentArtwork() unconditionally. It sets the result on Thumbnail() and, when m_artWork exists, on its Picture(), then sets the window's visibility from whether the image is null. The new comment says the desktop's media controls take their picture from the thumbnail, so repeated SetImage calls probably cause more churn than the two widgets. I want to remember which track the thumbnail was last filled for. I'll add m_artworkUrl and a weak_ptr m_artworkMedia to the dialog. The same track means a non-empty URL that matches and the same Media object, locked from the weak pointer. Checking the URL alone could be fooled by a rebuilt playlist that yields a new Media for the same file. The weak pointer also avoids keeping a finished track alive.

On the same track I reuse Thumbnail()->Image() and skip SetImage on the thumbnail. The artwork window may have been created after the last decode. Its picture then lacks the image, so I still set it when the cacheKey differs. Visibility is still applied every time. A test should check that toggling play and pause doesn't re-decode, that switching tracks does, and that a newly opened artwork window gets the picture.